The routine that rewrites a purchase note under a new NF-e type, Reescreve_TipoNFe, is one long block. A single status string is threaded through every call, each stage ends with the same early return, and the foreign-key marking call is repeated between stages. This makes it hard to see where each stage starts and ends, or what it depends on. I want it reorganised into clearly separated, named stages. It should behave as before: stop at the first stage that reports a failure, return that text, and leave the status empty on success.

Today Reescreve_TipoNFe runs everything in one body. It reads the note (header, items, tax info) on a reader object bound to the auxiliary table. It then swaps the link rows between the purchase and the transfer, keeping the receipt date held in kind-10 info. Next it deletes the estlct tables under both type codes and moves the cprinf2/cprinf2aux rows to the new type. After that it reposts the header after subtracting the FCP totals from the ICMS values, reposts every item while moving its tax record to the new key, reposts the tax info with the new type and series, and finally updates lotmov on Canal(). Each failure path sets status and returns. A lambda, marca, calls chaveEstrangeira between stages, and the end clears status explicitly.

Nothing in the database work is wrong. The need is legibility. Locals are shared across the whole body: the old and new type numbers, the formatted series, the header read at the start, the reader, the transfer object and the tax controller. Those locals are what make it hard to split. I will turn them into members of a small class in an anonymous namespace, built once from the TClass_Compra, the key, the transfer key and the new type. Each stage becomes a method that returns "" or the text that stops the change. An Executa method walks a list of member-function pointers: it stops on the first non-empty result, calls chaveEstrangeira(aux_, false) after each stage, and logs "Fim" at the end. The public routine then becomes one assignment to status.

Plain free functions would also work, but they would take seven or eight parameters each, including the header that the read fills in and later stages change. A struct of state plus methods keeps those dependencies in one place. The four link-row operations become one stage, ligaNotas, because they share the receipt date. The repeated four-parameter binding of branch, number, series and supplier becomes a helper, ligaNota. To use it for the cprinf2 update, I reorder that WHERE clause so cpr_tipo = :antigo comes before the key columns. The predicate is the same, only the binding order changes.

Two timing details do shift, and I need to check that they are acceptable for chaveEstrangeira. The marking now runs after the read and after the lotmov update, where it did not before. It also runs once for the four link operations instead of after each one. The Eof message on the read keeps its text. Item and tax loops keep their existing status handling, where a read status is overwritten by the following posting call.

The class calls members of TClass_Compra from outside the class: Get_TabelaAux, Canal, Consultar_Info_CPRINF1, Excluir_Info_CPRINF_ByNota, Lancar_Info_CPRINF1, Lancar_CapaNota_Fiscal, Lancar_ItensNota_Fiscal and Lancar_InfoTributoNota_Fiscal, plus the static Get_NumTipo, Formata_Serie and Get_ChaveNota. Each of these has to be reachable from an anonymous-namespace class, so their access in the header still needs a look. The declaration changes the key parameter to a const reference, since the copy now lives in the class with its series already formatted.

A test should pin down the following. After a type change, estlct1c–6c, estfracaolct, cprinf2/cprinf2aux, the CPRINF/TRNINF link rows including the receipt date, the item tax records and lotmov all carry the new type, and the header values match the ones read. A note that is not found yields the "Falha ao consultar a nota" message with its number and old type. A failing stage stops the later ones. A full run leaves status empty.